The entry field tests each define their own message recorder and manually install and restore the global message presenter in SetUp and TearDown. Other test suites use different seam helpers, such as window seams, dialog seams and test seams, to do the same job. We want every suite to record messages and other seams in one shared, consistent way, so the duplicated per-file plumbing goes away.

Right now this test file declares a local Message struct and a RecordingPresenter that derives from MessagePresenter and pushes every Show call into a vector. The fixture saves the previous presenter from SetMessagePresenter in SetUp and puts it back in TearDown. Other suites do the same job with their own helpers: WindowSeams, testing::DialogSeams and something from test_seams.h. So there are several variants of one mechanism, and each file has to get the install-and-restore order right by itself.

I am adding one shared testing::RecordingSeams type in a recording_seams header and using it in every suite. In this fixture the presenter_ member becomes a RecordingSeams. I am assuming its constructor installs the seams and its destructor restores them. That lets me drop the manual SetMessagePresenter calls, TearDown, the local types and the vector include. It only works if RecordingSeams exposes a messages container whose elements have the same text, caption and kind fields, so the existing assertions on presenter_.messages still compile. I need to check that before relying on it.

Member order matters. presenter_ is declared before window_, so it is destroyed after the widgets, and the presenter stays installed while the fields tear down. The dialog tests move from the old user callback to onDialog with AsUser. The window and main form suites switch their includes.